When an admission is opened for charging, it is refused if the patient is already cleared for discharge or is for cash basis only. If another workstation clears the patient or makes the admission cash basis after the window opened it, the save goes through anyway. The save should refuse with the same message the opening would have given.

Today lookUpAdmission refuses a patient already cleared, and a cash-basis-only patient when the rules ask for that check. It then builds a ChargedAccount whose chargeRefusal at save time only checks late charges and a closed bill. That leaves a gap: a clearance or cash-basis change made elsewhere after the opening is never rechecked. I will carry two flags on ChargedAccount, notCleared and notCashBasis. The look-up sets them only when it actually applied those checks, which means on an open bill and, for cash basis, when checkCashBasis is on and the e-cart location is not used. chargeRefusal then asks core::IsPatientCleared and core::OkeyCharge again. I chose flags over always rechecking because an approved closed bill never went through those checks, and the save should not start refusing it.

The cleared message moves into a shared constant so the look-up and the save say exactly the same words. The cash-basis message needs the admission number, so it becomes a function. The shared-documents test should clear the patient, or set isCashBasis, from another workstation after the opening. It should then expect the save to be refused with these texts and the books left unchanged.